A document can now have a second view, but code folding is applied only to its first editor. The second view ignores the folding setting when it opens, and it also ignores it when the setting is toggled later. Both views of a document should follow the folding preference in the same way.

Today FoldingFeature applies folding when a document is added, using documents->editor(number). In applyToAll it loops over numbers() and touches only editor(number). The document manager now supports a second view per document through secondView, views and the viewAdded signal. Nothing in this feature reacts to any of those, so a split view starts with whatever fold margin the editor defaults to. It also stays unchanged when the pliage setting flips.

The fix follows the pattern the completion and search features use. I connect to viewAdded and call applyFolding on the new view with the current flag. In applyToAll I iterate over views(number), which returns the first editor and then the second if one exists. That covers documents with no second view without a special case. I also keep the documentAdded path as it is, because a second view can only be added once the first editor exists. A test should open a second view and check that its folding matches the setting. It should then toggle the setting and check that both views change.